The readers' error messages are spelled out separately in several places. The "invalid type: {found}, expected {expected}" text is built by hand in the item reader, the record helpers, the JSON reader, the base64 reader and the u32 check. Backquoting a name for messages is defined twice, and the helper that describes the value at the reader is declared among the record helpers even though the JSON reader repeats its logic. I want each of these message forms to live in one place that every reader uses. The messages users see must stay exactly the same, byte for byte.

Today this file has its own private helpers. `quoted` wraps a name in backticks. `invalid_type` builds "invalid type: " + found + ", expected " + expected. The file also calls `describe_found_at`, which is declared in the record helpers' header and defined beside `refuse_shape`. The record helper file has its own `quoted`, written differently but producing the same backtick form. `refuse_found` there builds the invalid-type string inline. `JsonReader::fail_invalid_type` repeats the whole switch of `describe_found_at`: "sequence" for an array, "map" for an object, otherwise read the value and describe it. The base64 reader and the u32 check also concatenate the same text by hand. There are five or six copies of one sentence and two copies of one switch, so any change to wording would have to be made everywhere in step.

I will put the invalid-type formatter next to `describe_found` and `format_found_double` in the JSON layer and declare it in the JSON header, since every reader already depends on that layer. `describe_found_at` moves there too. It takes a `JsonReader&` and belongs with the reader. Once it is there, `fail_invalid_type` can become a single call to it and the new formatter. The backtick helper goes public in the record helpers' header, because only record and item messages quote names ("duplicate field", "missing field", "unknown variant"). I considered keeping the helpers file-local and only removing the JSON reader's duplicate switch, but that still leaves the same text in several places. I also considered moving everything into the record helpers. That would make the JSON reader and the base64 reader depend on record code, which is backwards.

In this file the change is mechanical. I delete `quoted` and `invalid_type` and call `backquoted` in `unknown_variant`. I replace each `invalid_type` call with the shared formatter. That covers `read_text`, `read_text_list`, `read_bool`, `read_unsigned`, the two tag readers and the sequence default in `read_item_map`. `invalid_value` stays local for now. `read_unsigned` must keep its split: a number that is an integer but out of range gets `invalid_value`, and a non-integer number gets the invalid-type message.

Argument types need care. The old local helper took `const std::string&` for found, while the shared one takes `std::string_view` for both arguments. Every call site passes the temporary returned by `describe_found` or `describe_found_at`. That temporary lives until the end of the full expression, and the formatter copies into a new string before returning, so nothing dangles. `describe_found_at` still consumes a scalar token when it describes it. That is fine, because every caller raises right after, but the behaviour must stay the same once it has moved.

Nearby there is a separate cleanup of the same kind. Two byte-view adapters, the public `as_bytes` in the crypto code and the private `as_byte_view` in the UTF-8 code, are dropped. The UTF-8 code now calls `as_bytes` directly. I still need to check which header now provides that `as_bytes` overload and that this file's `as_text` counterpart is untouched. I also need to check that no other unit defines its own `quoted` or `describe_found_at` that would collide with the new public names.

Tests should pin the exact text, not just that an error is raised. A string field given a number should read "invalid type: integer `5`, expected a string", or whatever `describe_found` produces. A string field given an array or object should report "sequence" or "map". An unknown TOTP algorithm or item kind should keep the backquoted name and the list of choices. A duplicate or missing record field should keep the same backquoted form. Bad input to the JSON reader's `fail_invalid_type` and a non-string base64 value should produce the same wording as before.